When a folder looks unchanged, files the index already holds keep their stored first-block digests until they are confirmed unchanged. A file that was rewritten with new bytes of the same length, and had its modification time put back, can still be missed. If its old stored digest differs from the source's, the file is never checked or read, so a real copy goes unreported. A stale kept digest must never be a reason to pass a file over. Such files need to be confirmed, and reread if they changed, before anything kept of them decides the outcome.

Today, when `visit` finds a folder whose identity matches the index, each of its files goes in through `addEntry` with `checked` set to false afterwards. `link` then places each one by what the index kept. A file with `headKnown` goes into `byHead` under its stored digest. Any other file goes into the per-size list of files whose first block was not read yet. Only in `headMatches` does an unchecked entry get `check`ed, and only when it already sits under the source's digest. So the stale digest is used before the file is confirmed.

That is the bug. Suppose a file's bytes changed but the size stayed the same and the mtime was restored. If its old head digest happens to equal the source's, `headMatches` checks it and the change is caught. If the old digest differs, nothing ever looks at the file again. It is not in the unread list either, so `lookUp` never reads it and a true copy is missed. The kept digest acts as a reason to pass the file over, and it should not count until the file is seen unchanged.

I could check every unchecked entry while visiting, but that stats every file in the library even when no source of its size ever comes up. I could also check every `byHead` entry of the right size on lookup, but `byHead` is keyed by digest, not size, so that means a scan. The natural grain is size, since only files of the source's size matter. So I give each `SameSize` a second list for entries the index holds that are not seen yet this run, next to the unread list. `link` puts an entry there when `identityKnown && !checked`, ahead of looking at `headKnown`. At the start of `lookUp`, after the source's head is hashed, I take that list for the size and `check` each entry, then `link` it again. Unchanged files with a known head then land in `byHead`; changed ones land wherever `check` leaves them, probably among the unread. After that, `headMatches` no longer needs to check anything, and the unread list is taken as before.

Both lists are singly linked through `Entry::next`. I pull the append, remove and take logic out into small helpers on a chain type, so `link`, `unlink` and the old `takeUnread` share it. `unlink` has to pick the right chain by `place`, which gains a new value for the unchecked state. `take` must decrement `count` for each entry's size and clear its place, so that `link` can add it back cleanly.

There are edge cases to verify. `check` must set `checked` to true, or `link` would put the entry straight back among the unchecked. If `check` detects a change it probably goes through `refresh`, and I need to confirm that `refresh` does not `unlink` or `link` on its own while the entry's place is None; otherwise the entry would be linked twice. If the size changed, `link` reads the refreshed size and files the entry under the right bucket. `take` has already decremented the old bucket using the size at the time it ran. Entries marked `gone` by `check` are still filtered in `headMatches`; whether the unread path skips them as well still needs a look. Entries added during the run have `identityKnown` false and bypass the new list.

The test should build the index with a file whose first byte differs from a later source, then rewrite that file to match the source and restore its mtime. The lookup must then find it. The existing expectations must still hold: the rewritten `a.jpg` is matched by its new bytes, and the unchanged `b.jpg` is never opened because its confirmed kept digests tell it apart.